The settings dialog has no way to choose the permissions that files uploaded and directories created by FTP clients start with. The nine stored settings, read, write and execute for user, group and others, can only be changed by editing the configuration by hand. The General page should show these nine permissions as checkboxes with the stored values, and OK should write them back. An operator can then, for example, stop new files being writable by others without leaving the dialog.

Today createGeneralPage builds the basic form and the passive-mode group and nothing more. showForm and typedForm copy only the existing fields, the log switches among them. SettingsForm has no field for the new-entry permission bits, so load and save never touch the nine NewUser/NewGroup/NewOther keys, even though those keys already exist in the key table. I add a bit array to SettingsForm, filled with a helper that reads the nine keys as "not 0", and save writes 1 or 0 for each.

In the dialog I use a second group box, "New File Security", with a 3×3 grid: one row each for user, group and other, and one column each for read, write and execute. I considered separate named members for the nine boxes. Instead I keep them in a nine-element array indexed like settings::kNewEntryBitKeys, as the log switches already do with m_log. Then showForm and typedForm are plain loops, and the order is defined in one place. Each checkbox takes its key's name as object name, which gives tests a stable handle. Each row label gets a mnemonic and takes the row's Read box as its buddy. "Other" uses "Othe&r" so its shortcut does not clash with the other shortcuts on the page, though I still need to check the rest of the page for clashes. A stretch on the column after the boxes keeps them packed to the left.

The test should open the dialog on fresh settings and check that the boxes show the stored defaults as a permission string. It then toggles a few boxes, accepts, and checks the stored values, including that keys left unchanged are written too. Last, it reopens the dialog to confirm the round trip.